When a page cannot be rewritten, the error message always names the page itself, even when the page is not what failed. The rewrite writes a new copy beside the page and renames it into place, and it may also make a backup. If the page's folder refuses that, or the backup cannot be made or released, the user is told the page has a problem. For example, "--main /nonexistent/index.htm" reports the page as "File not found" when it is the folder that is missing. The message should name the folder or backup that actually failed.

Today `report` in MetaRun sends the error with `page.PagePath` as the path whenever `err` is non-zero. `processPage` returns whatever `RewritePage` returns, mapped through `fileErrorFromErrno`. `RewritePage` can fail at several points. `backup.choose` picks a backup path. `replacement->create` makes the new file beside the target. `backup.make` makes the backup. `replacement->commit` renames the new file into place. `backup.releaseTakenOver` runs when no backup is kept. Only the error number comes back out of `RewritePage`, so by the time `report` runs, the knowledge of which object failed is gone. The page path is blamed for all of them.

I'll give `RewritePage` an out-parameter, a `std::string *failedPath`, in the native encoding. Each failure site sets it to what failed. Both replacement failures, `create` and `commit`, name `replacement->folder()`, because the temporary file lives in the folder and the rename happens there. The page may be perfectly writable while its folder is not. The three backup failures name `backup.BackupPath()`. An empty string keeps its meaning: the page itself failed, as it does for other errors such as read errors. I'll document that next to the declaration. I could instead widen the return into a struct carrying errno and path. But the one caller already swaps `PageWords` around the call, so a local string is the least disruptive.

In `processPage` I convert a non-empty result with `fs::fromNative` into a new `report.failedPath` field on `PageReport`; that field still needs adding in the header. Then `report` uses it when it is set and falls back to `page.PagePath` otherwise. In the commit failure path, the `backup.undo()` call must still run before returning. Setting the path does not change that order.

Edge cases. In a dry run no replacement is created, so the folder branches cannot fire. `backup.choose` can still fail then, and `BackupPath()` is presumably whatever it was trying at that point. I should check that it is meaningful, not empty, after a failed choose. If it is empty, the message falls back to the page path, which is acceptable. I also need to check that `PageReplacement::folder()` exists and returns a native string. If it does not, I'll add it, deriving it from the target. `failedPath` is dereferenced unconditionally, so every caller must pass a pointer. There is only the one caller.

For the test, the batch-report case "main page that cannot be made" with `/nonexistent/index.htm` should now print `/nonexistent: Tagsmith Error: File not found.` rather than naming the page. The summary line stays unchanged. A backup-failure case naming the backup path would be worth adding if the test harness can set one up.